The operator desk's two bar charts, the yearly sales chart and the salesman chart in the chart frame, each build their Qt Charts objects by hand. The same code for clearing series and axes, making categories, filling bar sets, tracking the maximum, attaching axes and setting hover tooltips is copied in both places. This makes the charts hard to change together, and it ties the desk's public interface to QChart. I want both charts built from plain categories and labelled value lists through one shared chart widget. Each chart should carry a stable object name so tests can find it. What the user sees should not change.

Right now `createRightHalf` makes a `QChart` with a bottom legend and wraps it in an antialiased `QChartView`. `InitSaleChart` then rebuilds it each time. It removes every series and deletes every axis, fills a `QBarCategoryAxis` from the "xvalue" column, and makes one `QBarSet` per entry of `YearChartSeries`. It keeps a running maximum, hooks `ChartSeries::showFigureOnHover` to each set, and ends with `ChartSeries::attachAxes`. `TframeChart::createChart` does almost the same thing, except that its sets come from `ChartSeries::seriesColumns`. So the Qt Charts details sit in three places: the desk, the frame, and the helpers in `ChartSeries`.

I am going to move the drawing behind a `ChartView` wrapper from `ChartView.h`, made with `createChartView(parent)`. The wrapper exposes a `widget()` for layouts and sizing, and a `showBars(categories, sets)` call that takes a `QStringList` and a list of `BarSetValues`. `ChartSeries` then deals only with data. `categoriesOf` returns one category per row, or an empty string when there is no category column. `valuesOf` returns a label and one double per row, giving 0 for every row when the column is missing. That matches how `InitSaleChart` treats a fixed column that is absent from the result. `attachAxes` and `showFigureOnHover` leave `ChartSeries`. The wrapper then probably has to keep the same behaviour: the axis from 0 to at least 1 with nice numbers, localized "%.0f" labels, no category grid lines, and the hover tooltip using `figureText`. I need to check `ChartView` for that before I rely on it.

I could instead have made the two callers share a helper that still takes a `QChart*`. That would keep QChart types in the desk's header and in the frame. Passing plain values is what lets me drop the chart includes from both files, and it leaves the rendering free to change in one place. The frame's `createChart` loop still needs a column, so it calls `valuesOf(data, column, column)`. The column name is the label there, as it was before, and the note about side-by-side salesmen stays.

In the desk, `m_yearChart` becomes a `ChartView*` owned as a child widget. `m_yearChartView` goes away, and `applySettings` and `resizeEvent` size `m_yearChart->widget()` to half the height. The public `yearChart()` accessor, which returned a `QChart*`, goes too. Anything that called it needs checking, and the tests are the obvious callers. Because of that I give the widgets object names, "yearChart" and "salesmanChart", so that `findChild` can find them without an accessor. The frame gets the same treatment. Whether its own `chart()` accessor survives is something I still need to look at.

The test should look up the `QChartView` by those names and then read its `chart()`. It should warn clearly when the name is missing rather than crash quietly. It should check that the "yearChart" view's height equals half the desk's height when the chart half is shown. It should also check that the "salesmanChart" chart has exactly one series when the chart half is shown and none otherwise. That last check confirms that `showBars` still puts all sets into one bar series and that nothing is loaded when the chart half is hidden.